The benchmark's Vorl session times come out distorted. The connection is not really set up until the first timed question. With many sessions, some of them stall for up to a second because the server only accepts a limited number of new connections per clock second. Connection setup should stay out of the measured queries, as it already does for the other engines' sessions.

Right now VorlSession's constructor only stores the client, the identifier map and the corpus. Whatever handshake the server needs therefore probably happens on the first client_.request inside run(), which is timed. The server accepts at most 16 new connections per clock second. When many sessions start together, the seventeenth connection waits for the next second, and that wait lands in one query's latency. The peer sessions open their connections at construction, so Vorl is being measured unfairly.

I'll send one cheap question from the constructor. It selects from kTable where number.exact equals the quoted "-1", which should match nothing, and its answer is ignored. That forces the server to take the connection before any timing starts, and I don't need a special connect call on vorl::Client. I still need to check that a query matching nothing returns an empty answer and not an error, and that building the sessions happens outside the timed region. A test could build more than 16 sessions and check that no first query carries the acceptance delay.